The app cannot be driven well from the keyboard. Tab wanders in creation order instead of reading order. Tab inside a multi-line box inserts a tab character. Enter and Delete do nothing useful. The line-entry dialog starts focus in the wrong place. Keyboard users need predictable focus and the usual keys, and a test should guard this.

The keyboard work touches several panels. MainWin gets a reading-order tab chain. LineEntryPanel starts its focus on the bottom line and climbs from there, and its OK button becomes the default. Multi-line edits pass Tab on instead of swallowing it. InputPanel slots its method control between the two pickers, and the pair of time radios counts as a single Tab stop. RecordPanel wires Enter in the name box to save, and the list gets Delete and Select All shortcuts that only act while the list has focus, so they can't fire from inside a text box. None of this is covered by the existing suites, so I want a dedicated keyboard test file. In the test runner, that means declaring one more factory and adding it to the loop.

I'm putting makeKeyboardTests as its own factory, not folding its cases into the per-panel suites. The behaviour spans windows, and tab order is easiest to check from the top level. The tests should pin down several things:
- the order of focus moves when stepping through the main window with Tab;
- the method control sits between the pickers after switching methods;
- the first line has focus when the entry dialog opens;
- Tab leaves the plain-text edits instead of being inserted;
- Enter saves only when saving is allowed;
- Delete acts only while the list has focus.